Line drawing still writes straight onto the console's video memory. It reads the screen to decide how a new line joins existing ones and then puts characters at the cursor. The rest of the editor now keeps the drawing in the document grid and records changes as edits. So a line that Lines mode draws never reaches the document, the undo history or the saved file the way other changes do. Drawing a line should plan from and commit into the document like any other edit. The line-drawing tests and benchmark should exercise that path.

Today `DrawLine` takes a `console::Console&`. It calls `PlanLine` on `con.Video()`, where a small `CharAt` helper indexes the raw screen bytes by `CellOffset`. On a blocked restricted line it rings the bell. Otherwise it walks the planned cells, doing `GotoCell` and `WriteChar` for each. Nothing about that touches `app.doc`. The document now has a grid, a baseline, a view onto it (`core::ViewOf` giving a `GridView`) and `core::Commit` for edits. So a drawn line is only paint on the screen until something copies the view back.

I change `PlanLine` to read through a `core::GridView`, using `view.Char(col, row)` in place of `CharAt`. I also change `DrawLine` to take the `App`. It builds a `core::Edit` of `view.At(col,row)` positions with the console's current attribute and commits it, anchored at the start cell. That keeps the join logic untouched: the restricted check, the straight-across special case, and the one-cell line joining twice all read the same characters, only from the grid instead of video. I could snapshot the view into a `ScreenBytes` and keep the old signature, but that keeps the screen as the source of truth and still leaves the write path bypassing edits. The bell stays on `app.con`, and a refused line commits nothing.

The tests have to follow. The fixture used to own a bare `ScriptedTerminal` and `Console` and poke cells with `PutCell`. Those cells would now be invisible to `PlanLine`. So the fixture switches to `test::Harness`. It boots the harness, and a `Clear()` replaces `harness.app.doc` with a fresh `core::Document` and calls `core::ShowView`. The foreground and background are set as before. `Put` goes through `harness.Draw`, which writes into the grid and baseline for editing rows and refreshes the view. `Row` and `Text` read from the harness. `con` and `term` stay as references into the harness, so the existing assertions on `con.Video()` and `term.BellCount()` keep working. The loops that previously called `con.ClearScreen()` per case now call `Clear()`. The obstacle in the blocked-restricted test is placed with `Put(..., "#")` so it lands in the document. Otherwise it would not block anything. The benchmark likewise moves to a harness and measures `PlanLine` on a view rather than repeated drawing.

The tests should pin down that every L shape still gets its corner. A restricted line with any non-empty cell between start and end should ring exactly one bell and leave the screen unchanged. The join and cross behaviour should be read from the document, not from stray screen bytes. Those checks must hold across cases because `Clear()` resets the document each time.